String trimming lives in the JSON helpers today, and the sleep helper sits unqualified in the global scope. Non-JSON code such as the API client, models and startup has to reach into the JSON namespace just to trim text. Text helpers should sit under a text namespace and async helpers under an async namespace, so callers get them from where they belong.

The API client pulls `json::trimmed` in with a using-declaration. It calls `json::trimmed` to normalise the backend base in `setBackendBase`, stripping trailing slashes after trimming. `ApiClient::login` also calls it to reject a token that is empty once trimmed. `retryWait` falls back to a bare `sleepMs` when no wait hook is set. Trimming has nothing to do with JSON, and the unqualified sleep hides which module owns it. Models and startup code call these helpers the same way, so the move has to happen everywhere at once: trimming goes to the `text` namespace, with models probably including a `core/text_util.h` header, and sleeping and spawning go to `async`.

In this file the change is a rename at each call site. I switch the using-declaration and the explicit calls to `text::trimmed` and qualify the sleep as `async::sleepMs`. Behaviour should not change. The same helper runs under its new name, so trailing-slash stripping and the empty-token rejection stay as they are. Every other call site and the tests that call `sleepMs` need the same rename, or the build breaks. The existing login and backend-base tests should pass unchanged. They cover whitespace around the base and a blank access_token, which still must throw an ApiException.